A player who wants to bind a particular gamepad by its GUID has no way to learn that GUID today: pads are handed to players silently. When a pad is given to player 1 or 2, the error log should say which player got it, the pad's name and its GUID. That line should appear once per pad each time it is newly given to a player. A pad plugged in and out many times must not flood the log.

Today AssignPads first clears PlayerPads entries whose device has gone. It then fills empty slots: a player who named a GUID gets that pad, and the rest take FirstFreePad while avoiding the pad the other player named. Nothing records the result, so the only way to find a GUID for the setup choices is guesswork. The simplest hook is inside AssignPads itself. I copy PlayerPads after the dead slots are cleared but before any new assignment. Once both players are handled, I log each slot that is now valid and differs from that copy. A pad a player already held is therefore not logged again on later calls. Logging inside FirstFreePad would miss the GUID-named path and would fire even when the result is discarded.

The log line uses SDL_JoystickName, guarded against null, and PadGuidText. It goes through AppendErrorLog from runtime/core/program_end.h, so that header is needed. To keep a flaky cable from filling the file, a function-local static counter caps output at 16 lines for the whole run. That is crude but adequate, and still enough for reconnect cycles in normal use. The pad test should read the error log after plugging and unplugging. It should check the exact "Pad for player 1: First, GUID <guid>" line with its CRLF ending, plus lines for Second and for Third on player 1, and it should count exactly three "Pad for" lines. That count proves that keeping a pad does not log it again. The test support header providing ReadErrorLog is required.